The tempo page has no listening option. A player who wants Tarvel to hear them through a microphone has no box to tick, and without a microphone nothing says why listening cannot happen. The first page also has no way to reach an "About Tarvel" page. Wanted: the first page shows an About button with its picture. The tempo page offers listening and a reference pitch (A4) choice; with no microphone, the listening box is greyed and a note explains why. Every control the new features add must be hidden at start-up and whenever its page is left.

The program tests fix the exact sequence of window operations. They cover start-up, the first screen, and each page routine. Start-up hides each page's elements in turn. For page 4 the hide list stops at the metronome box and its note: P4_BtnA, Check2, Lab_Oto, Where_lbl. For page 5 it is only Where_lbl after the answer buttons. Page 1 shows title_img, its three buttons and an empty Label1 caption, and nothing else. Show_P4 ends by captioning and showing Where_lbl. Once the listening controls and the About entry exist in the element table, all of these sequences are short, so the tests must say what the new screens do.

On the tempo page, the listening box Check3, the microphone list Cmb_Mic, its note Lab_Mic, and the new A4 label and list (Lab_A4, Cmb_A4) all belong to page 4. Leaving the page must hide them, so page 4's hide step now lists them after the metronome elements. Lab_Miss, which reports what was heard, and the four Lab_Teian proposal labels live on the answer page. Page 5's hide step therefore hides Lab_Miss next to Where_lbl, then Lab_Teian(0) to Lab_Teian(3). Without this, a label from a heard run would stay on screen over the next page.

I expect the test environment has no microphone. Show_P4 then greys the box with "enable Check3 0" and writes the reason into Lab_Mic: マイクが見つからないので、聴くことはできません。 After that it shows Check3 and Lab_Mic, after Where_lbl. Greying the box but still showing it is better than hiding the feature outright, because the player learns that listening exists and why it is off. I don't pin down whether Cmb_Mic shows in this case. The expected list leaves it out, which probably means the list only appears once a device is found. The mic-present path needs its own test elsewhere.

For page 1, the About button gets its picture, system\hyouji\button\1_about.gif, right before it is first shown. I do not add it to the page-picture table loaded earlier in start-up. Setting it where the page shows it keeps the picture and the show together, and the start-up expectations record that order. The first-screen test then lists About_Btn as visible after P1_Btn3. Gosen_img1, Cancel_img and the Label1 caption keep their existing expectations.

Other parts move with this. The element table needs places and fonts for Lab_A4, Cmb_A4 and the About elements. Key handling becomes page-aware, so F1 on page 1 means the About button. The run test for the loading caption can no longer count fixed offsets, because page 4 now hides more elements. It should locate the caption by its text and check the font lines just before it and the pump just after it.

The tests should pin down the full, ordered start-up sequence, including the second Where_lbl hide and the new page-5 labels. They should check that About_Btn is the last visible element on the first screen. They should fix the exact Show_P4 tail in the no-microphone case: the disable first, then the caption, then the two shows. That order matters because the box must never appear enabled, even for a moment, when it cannot work.